A read of a secret can return a value that was asked for after that read. A later write of the same key or sequence can be scheduled ahead of an earlier read that is still waiting, or alongside one still running. Each read should see only what was requested before it, without unrelated calls or overdue reads holding writes back.

In `takeRunnable`, the `holds` predicate blocks a call only when the other call mutates and is related to it. A write waits for every earlier related write, whether overdue or not. A read waits for related writes that are not overdue. Nothing makes a write wait for an earlier read. So a write queued after a related read can be taken first, or while that read is running, and the read then sees the newer value. That breaks the ordering callers expect.

I'll rework `holds` so that related calls hold each other whenever at least one of them mutates. Two writes still always hold each other. In mixed pairs, the earlier call holds only while it is not overdue. A write also now waits for earlier reads whose callers still wait, checking both `waiting` and `running`. I'm not letting overdue reads block writes, because nobody is left to observe the result and the queue would stall for nothing. Reads still never hold other reads. The comment needs the same update.

Tests should pin down four things:
- A queued read followed by a write of the same key returns the old value.
- An overdue earlier read does not delay the write.
- Concurrent reads don't block each other.
- Unrelated keys stay independent.